Two helpers in the process layer misbehave. The check for 32-bit-on-64-bit Windows remembers its first result forever, even when Windows could not answer. An early failure therefore pins "not WOW64" for the rest of the run, and the installer-info code keeps its own copy of the query. Starting a program without arguments passes the file path as the whole command line, unquoted. A path with a blank such as "<dir>\Tz App\missing.exe" can then run "<dir>\Tz.exe" instead. Failed answers should be asked again, and paths should launch exactly the file named.

Today IsWow64 runs a lambda once into a function-local static. If kernel32 cannot be found, or IsWow64Process fails, the lambda returns false and that false is cached like a real answer. I'm splitting the query out as QueryWow64(bool&). It returns false only when the system cannot tell. A missing IsWow64Process still counts as a real "not WOW64", because systems older than the function have no 64-bit edition. IsWow64 then goes through CachedAnswer with an atomic state. I expect CachedAnswer to keep the value only after a successful query, but I still need to check its contract. The installer-info code that computes II_IS32BITOS and II_IS64BITOS has its own copy of the lookup, and on failure it falls back to wow = FALSE. It should call QueryWow64 and return false without storing anything, so the next request asks again. The header comments need updating for both functions.

In StartProcess, an empty `arguments` makes `file` the entire command line. CreateProcess then splits an unquoted path at a blank and may resolve a shorter program. I'll wrap the no-argument case in QuoteProgramPath from the program_path header. The action layer builds the same string in its CommandLine helper and needs the same change. Service creation also hands the expanded path to Windows, which runs it as a command line as LocalSystem, so it wants QuoteProgramCommand.

This drops the old habit of passing "exe /record:file" as `file` with no arguments, and the existing test relied on it. The test should instead copy the test exe to "<dir>\Tz.exe" and check two things. Starting "<dir>\Tz App\missing.exe" must fail rather than run the copy. The old combined-string call must now fail as well.